The results pages only show the log's rankings. While a team is on the track, nothing on the big screen (or the phone page) shows the run itself. We want the big screen to follow the run live from the timing program on the session bus. It should show a running clock, each lane's time with thousandths as it lands, and the finish with its place once that is in the log. All of this must be readable from afar at both 1080 and 720 screen heights. The panel should go away 15 s after the end, giving the latest attempt its place back. Real-browser tests should cover this, and the phone page test must still pass once the pages hold a live connection.

The browser tests serve a log and a start list, then open a page in Chromium. The phone-page test relies on `--virtual-time-budget=2000 --dump-dom`. When the server first answers `/data.json` with 200, it appends "Orel Bela" to the log and refreshes the follower. It then checks the DOM dumped after 2 s of virtual time. The big-screen test already talks to the page through the `DevTools` helper over `--remote-debugging-port=0`. That helper sits in an anonymous namespace further down the file.

Both pages will now keep a Server-Sent Events stream open on the server's live path. A DOM dump taken after a fixed virtual-time budget probably no longer describes the page reliably while a stream stays open. So I am moving the phone test below the `DevTools` helper and having it evaluate an expression. The expression returns the outer HTML only once it contains "Orel Bela", and `null` otherwise. I need to confirm that `evaluate` keeps asking until it gets a non-null answer, since the test depends on that. Without `--dump-dom` Chromium does not exit on its own, so the test terminates the browser and waits for it. The expected fragments stay the same.

For the live run I want a separate fixture derived from `Browser`, not changes to the existing one. It starts a private `dbus-daemon --session --nofork --print-address` and reads the address. It sets `DBUS_SESSION_BUS_ADDRESS` so the fake timing program lands on that bus. It then connects a `LiveFeed` to it under the connection name "live". The test should skip when `dbus-daemon` is missing, just as it does when Chromium is. The fixture wires `server.live().setSource` to `LiveJson::event(feed)` and sends on every `LiveFeed::changed`. That is the same wiring `WebResults::followLive` does. I do it by hand because the fixture drives `ResultsServer` directly rather than through `WebResults`. `TearDown` closes the timing program's input and stops the daemon. The tests are driven by writing lines such as "team …", "start 17000", "lane1 …" and "finish" to the timing program.

The 15 s after the end should not cost 15 real seconds. `LiveFeed` takes a clock, so the fixture hands it `monotonicMillis() + later`. Setting `later` to `LivePanel::shownAfterEndMs` and calling `checkEnd()` moves the feed past the end at once. Whether the panel hides at exactly that offset or needs more is something to check against `checkEnd`.

The test should pin down several things. The clock shows at least 17 seconds after "start 17000", and it keeps changing, so it is not stopped. Lane 1 reads exactly "17,204". The finish line reads "výsledek 18,500 · 1. místo (muži)" with the clock at "18,50", and only after the log holds the attempt and the follower is refreshed. That ordering is the edge case: a finish before the log line must not invent a place. At 1920×1080 and at 16:9 with height 720, the layout checks are as follows. The clock is at least a fifth of the height and each lane at least a tenth. The team is between a fifteenth and two fifteenths, so it stays on one line. A deliberately long team name overflows and is cut (`scrollWidth > clientWidth`). Every ranking row stays inside the screen. After the end, `#na-trati` is hidden and the latest-attempt slot shows the "Sbor…" team again.

Elsewhere, `ResultsWindow` and the headless serve path need a `LiveFeed` on the session bus, handed to `WebResults::followLive`. The server needs to hold live streams past the idle limit while still counting them as connections, and its own tests should cover that.